Message boxes in the work-type and detail editor spell out the application title "Tavo III" by hand at every call. The same literal is repeated across other windows too, and some modules keep their own local copy of it. If the product name or title text ever changes, someone has to hunt down every copy, and any copy they miss leaves a dialog with a stale caption. All these dialogs should take the title from one shared place, so the caption stays the same everywhere and changes in a single spot. What each dialog says and does should not change.

In frmEng, four message boxes pass QStringLiteral("Tavo III") as their caption. One in workKeyPress warns that a work type has detail add-ons. mDelW_Click asks for confirmation before deleting a work and all its add-ons. moveGridRow tells the user to select a row before reordering. mDelD_Click confirms a detail delete. Other modules repeat the same literal, and one of them even keeps its own file-local kTitle. The title has no single owner, so it can drift.

I'll point these calls at the shared ui::kApplicationTitle that the ui layer provides. The other windows are switching to it as well, including the area-move helper in this class and the editor's warn default. So here I only swap the caption argument. The text, buttons, icon and DefaultButton::Second default stay exactly as they are. A per-file constant would just copy the problem I'm removing, so I'm not adding one. mDelW_Click's call gets reflowed because the argument lengths change. Its behaviour doesn't: it still returns early unless the answer is Yes.

Nothing in control flow changes. The readOnly_ guard, the row-range checks and the early returns all stay as they were. I should check that the header declaring kApplicationTitle is already reachable from this file through the ui includes, and add it if not. I also want to grep for any "Tavo III" literal still left elsewhere in the class. For tests, it's worth pinning down that each of these dialogs shows the shared title, and that its default button and Yes/No handling are the same as before. A check that the constant still equals "Tavo III" would confirm users see no visible change.